Once the transformer turns are chosen, there is no easy way to get the range the control IC's auxiliary supply will actually sit in. Callers need that lower and upper bound to check or report that the supply stays within limits, without redoing the arithmetic themselves.

Today IcSupplyTarget picks the nominal supply for the chosen ControlIc, either kSupplyPwx or kSupplyQrm. determine_turns then sets t.nic by rounding (target + U_F_ic) / (U_ts * k_ic). If nic * U_ts * k_ic comes out below kLowestSupply + U_F_ic, it adds one turn. So the supply bounds are implied inside that function, and any caller that wants them has to work them out again. I want one small helper that takes DesignInputs and TransformerDesign and returns a pair. The lower bound is kLowestSupply. The upper bound is the IC target plus t.U_ts * in.k_ic, rounded to two places with RoundTo, which means at most one turn-step above the target. Keeping it next to IcSupplyTarget means the per-IC choice lives in one place.

The helper reads t.U_ts, so it only makes sense once that is set. It probably needs a declaration in the header, and callers that build these bounds by hand should switch to it. A test should cover both IC types, check that the upper bound is rounded to two decimals, and check that the lower bound is always kLowestSupply.